Putting an object into the tag list of one of its own descendants, whether through a list head or next to a tag, is accepted today. It builds a cycle in the hierarchy. Such inserts should be refused and leave the tree unchanged.

Today GeListHead::InsertFirst and InsertLast refuse a node only when it is the head's own owner_. That misses the case where the node is an ancestor of the owner. IsAncestorOf follows only up_, so it stops at the top of a tag list: a tag has no up_, only a head_ whose owner_ is the object. An object's tags still lie below that object, though. So an ancestor placed into, or beside, a descendant's tag list closes a loop.

I would teach IsAncestorOf to step from a node with no up_ to head_->owner_. Then I would have both head inserts use it instead of the equality check. Since the walk checks n itself first, the old node == owner_ case is still refused. The sibling inserts probably rely on IsAncestorOf already and would pick this up, which still needs a look. A test should attach a tag to a grandchild and then try InsertAfter and InsertBefore with the root and the middle object. It should check that parents, tag neighbours and the tag's object stay unchanged.